The dialog edits only a single particle system, and multi-emitter effects need a way to pick which emitter the rows edit. A list of the effect's emitters should sit between the preview and the parameter column, narrowing the preview. The tests' geometry expectations must account for it.

Right now LayoutControls gives the preview everything from the corner to just left of the parameter column, less the gap. It also runs the timeline under the whole of that width. Both dialog tests expect control 103, the preview, to match its dialog-unit rectangle less the scrollbar when it is visible and less the timeline's height. Once the emitter list goes in beside the column and takes its width out of the preview, those expectations are wrong in width. I will place the list first, right edge at the column's gap. It returns the left edge it leaves, and both the timeline and the preview end there.

The no-GL test in reportsTheFailureAndKeepsWorking needs the same subtraction as the dialog test. It should take off the list width plus its gap, mapped through MapDialogRect so that font scaling applies. It should use the public EmitterListWidth and EmitterListGap constants, not literals, so layout and tests cannot drift apart. The height check against the timeline stays as it is.